Every file copy currently waits for an fsync before finishing, which makes plain copies of many files slow. A move needs the copy on disk before its source is deleted, but an ordinary copy does not. Ordinary copies should behave like cp, without forcing a flush.

Today TPlatform::CopyFileContents always calls fsync on the target after setting permissions and times, and only then closes it. The header comment promises the copy is on disk when the function returns. That guarantee matters for a move, where the source is removed next and a crash could otherwise lose both. For a plain copy it only adds latency per file. I'll make the caller say which case applies by adding a bool parameter. I prefer that to a separate function, which would duplicate the open, copy and cleanup logic. A global setting would also be worse, since one run can both copy and move. When the flag is false, the fsync is skipped. The close error is still checked and still goes through fail, so the target is still removed on failure.

The virtual declaration, the TPlatformWrapper forwarding, and the header comment all have to change with it. Every caller and test double probably needs updating too, and the move path must pass true. A test should check that the flag reaches the platform as true for moves and false for copies, and that a failing close still removes the target.